The quiz is hard to use with a screen reader. When a question changes, nothing tells the pupil which question it is or how many there are. After an answer, the verdict ("Richtig" or "Falsch") is conveyed only by panel colour and a sound, and the status text falls back to "warte auf Antwort" at once. Without sound, a wrong answer in the picture and cloze quizzes flashes for only a moment.

Pupils who rely on speech output or do not hear the sound need the question announced with its position in the run, the verdict spoken and kept visible, and a summary when the quiz ends.

Today AntwortBewerten shows its verdict only through the panel colour, the status label and a sound. KlangSpielen with warten set is what holds the feedback on screen, so with no sound the wrong-answer colour disappears almost at once. StatusAnzeigen also overwrites the status label with "warte auf Antwort" as soon as it runs, so the word "Falsch" barely survives. Nothing announces the new question to a screen reader.

I plan to add a pure virtual Ansagen on IUebOberflaeche with three kinds: Urteil, Frage and Ende. The Frage kind lets the surface move the keyboard focus to the new question's answers. In Uebung, one private FrageAnsagen builds "Frage N von M". N is clamped to at least 1 in case FrageZaehler is still 0. The method stores the card text and the description, which gets a "Flagge, " prefix when the question text carries an image tag, and exposes both through getters so the question card can be labelled.

Colour alone does not carry the verdict, so the answer panels also get a tick or a cross. An urteilBehalten flag keeps the verdict in the status label until the next question. It must be cleared in LaufZuruecksetzen along with the card texts. A run that has ended still shows "Quiz beendet".

Instead of fixing each wait separately, RueckmeldungHalten tops up the wait so the feedback stays at least MindestRueckmeldungMs (700) from when it first showed, whether or not a sound played. The test surface has to implement Ansagen. Tests should pin down the question count text, that the verdict persists in the status label, the "Antwort angenommen" message for deferred feedback, and the minimum hold time on the fake clock.